Several test files each define their own fake ListeDesEvenements::Executor. There is FauxExecuteur in the saved-game test, another FauxExecuteur in the event-list test, and Executeur in the client connection test. All of them do the same core work. They accept events, move the list's expected state along a planned order of states, and report an animation delay. The copies have already started to drift apart in what they record and in what their helpers are called. I want one shared, recording test executor that all these tests use, so that a fix or a new feature lands in one place.

Today this test file has its own FauxExecuteur. It executes every event it is given. When an event's etat_ equals liste->etatAttendu_, it looks that state up in ordre and advances etatAttendu_ to the next entry, unless the state is missing or is the last one. continueLeJeu writes 0.0 into delaiMs, and peutContinuer always returns true. The event-list test has a richer copy: a delai field, refusals, throwing, and records of what was executed, sent and noted. The connection test has a third copy, Executeur, with a delai field and etats()/textes() helpers. The logic for advancing the state is the same in all three, so any change to it has to be made three times.

My plan is to delete the local classes and include a shared ExecuteurTemoin header. That type is a superset of the event-list copy, and it gets a textesExecutes() helper to replace textes(). I am not trying to keep the smallest copy and grow it, because the event-list tests need the refusal and exception switches, and the connection tests need the texts. Here, the defaults have to match what the tests relied on before. delai has to start at 0.0 and peut at true, with no refused states and no throwing. Under those defaults, the richer class behaves exactly like the old FauxExecuteur for this file. The only extras are that it records events and continue modes and counts peutContinuer calls, which nothing here reads.

In this file, the joue() signature changes to take ExecuteurTemoin&, and the two local instances, exec and exec2, change type too. They still set liste and ordre directly, so the shared class has to keep those as public members with the same names. In the connection test, Banc holds an ExecuteurTemoin, and the calls to textes() become textesExecutes(). I still need to check that the build adds the new header to every test target's include path. No new test is needed. The existing saved-game, event-list and connection tests passing unchanged is what shows the shared executor behaves the same.